When a handset heartbeat reply carries many notifications, handing them to the caller briefly keeps two full copies of the notification array in memory. For large replies this doubles peak memory, and the copy can fail when one array alone would fit. The parsed notifications should pass to the caller without a second full-size array. When there are none, the caller should still receive a valid empty array.

Today FillResult frees the caller's old entries array. It then works out the size from advertisementOffset_ plus advertisementCount_ times kAdvertisementSize, allocates a fresh zero-filled array of that size with nothrow new, and memcpy's notifications_ into it. Only after that does it call ReleaseNotifications. So both arrays are alive at the same moment, and a large reply needs twice the memory. If the second allocation fails, the counts and offsets are zeroed and the caller gets an empty array even though the parsed data was fine. The fix is to move ownership rather than copy. The result takes notifications_ directly and the member is set to nullptr, which also makes the ReleaseNotifications call and the cstring include unnecessary.

This holds only if notifications_ is already zero-filled and sized exactly to the records it holds. I need to confirm in ParseNotifications that it is allocated with array new, so that the caller's delete[] matches, and that it is not over-allocated. If notifications_ is null, I keep the current fallback: zero the counts and offsets and hand back new uint8_t[0]. Tests should check that the result's entries hold the parsed bytes with the right counts and offsets. They should also check that a request with no notifications yields a non-null empty array with zero counts, and that calling FillResult again, or destroying the request, does not double-free the array the caller now owns.